Coding or decoding one large JFIF picture now runs on a single thread, even when the stream has restart markers that split it into independent pieces. Users want a picture to use several threads, with bytes and pixels exactly the same as the single-threaded calls give.

Today the header declares VexCompressMemory and VexDecompressMemory, and each handles a whole picture on one codec instance. A JFIF stream with a restart interval is made of entropy segments that begin with a reset state, so whole restart intervals can be coded or decoded apart and then joined with no change to the output. I am declaring two variants that take a thread count. The first strip goes on the caller's codec and the other strips each get their own instance. I am not adding threading inside the one-call forms, because those forms keep a contract on the record that each caller relies on.

Anything that cannot be cut falls back to the single-threaded path. That covers streams with no restart interval, more than one tile, a window smaller than the image, one thread, and, judging by the test comment, damaged markers. A split compression leaves the record's band fields and tile arrays as they were, and the header comment has to say so. The tests should check several samplings and intervals: one interval per row, intervals that cross rows, and a marker after every MCU. For each, they should require identical bytes and pixels for 2, 3, 4 and 7 threads, and djpeg should read the joined stream for every case but format 4.